When a page keeps navigating itself in a loop, the view stops following it, but the stopped page stays on screen with scripts switched off for the whole view. That leaves a dead page behind, and scripts stay off until some later load commits, which breaks anything that relies on them, such as showing the answer of a POST Run. The looping page should be cleared away completely, leaving a blank page, and the notice should say plainly that the page was stopped and cleared, and that page-initiated navigations are not captured until the user acts again.

Today, when `decideNavigation` sees a navigation the user did not start and `loopGuard.admit(url)` refuses it, the host turns JavaScript off in the view's settings, sets `scriptsStopped`, shows `kLoopStoppedNotice` and ignores the decision. `OnLoadChanged` waits for a `WEBKIT_LOAD_COMMITTED` while the guard is no longer stopped and turns scripts back on. The idea was that the looping page's timers must not replace a load the user starts afterwards.

The cost is that the setting belongs to the whole view, not to the page. The frozen page stays visible, and anything that needs scripts before the user's next committed load fails. A POST Run made while the guard is still stopped is the clear case: its answer should appear and be readable, but with scripts off it cannot be inspected, and the guard stays stopped because no page of the user's was loaded. The notice also promises that clicking or pressing Run restores things, and that is not really what happens.

I want the page itself gone, not its scripts. The page's timers are what threaten the user's next load, and unloading the page removes them with it. `recover()` already does the right kind of load: it sets `recoveryLoadPending` and loads `kRecoveryPage`, so the load counts as nobody's navigation. I split that tail out into `showBlankPage()` and call it from the loop stop. `recover()` keeps clearing `announcements` and `awaitedPosts` first. I leave those out of the loop path, because only the page's own navigations are being stopped there, and I should not drop what the host or user is waiting on. With this in place, `OnLoadChanged`, its signal connection and `scriptsStopped` can all go. The comment on `kRecoveryPage` should also mention this second use.

I do not start the blank load inside the policy callback. Loading a new URI while WebKit is still deciding a navigation is reentrant and probably fragile. Instead I queue it with `g_idle_add` and keep the id in a `SourceId blankSource`, calling `ran()` when it fires so the holder knows the id is gone. I am assuming, and should check, that `SourceId` removes a pending source when the host is destroyed and that `set` on a live id behaves sensibly. Once the guard is stopped, the branch is skipped while `loopGuard.stopped()` holds, so a second trip should not happen before the user acts. The blank load itself should pass through the recovery path and not count as a user action, so the guard and the notice stay in place. That is what the new notice text promises.

One thing still needs a look: whether the idle blank load can land on top of a user load that started in the same moment. The user's action resets the guard through `userActed()`, but the blank load is already queued by then. The ordering of the policy decision, the idle callback and `recoveryLoadPending` against `awaited` should be traced before relying on it.

The test should pin down several things. After the stop notice appears, the view ends on about:blank, and no further captured lines arrive from the stopped page. After that, a POST Run to a fresh path is captured exactly once, and its body text can be read by a page script, which proves scripts are still on. The notice stays non-empty and the page URI stays about:blank, since that POST answer is not a page of the user's. A later ordinary Run should still win and clear the stop as before.